The section editor test carries its own helpers for clicking a button near its left edge, for pressing a button that must answer with a message box, and for opening a modal window, acting in it and closing it if left open. Other window tests need the same steps. Make these shared by the modal test support so every window test drives dialogs the same way, without copies that drift apart.

Today the shared modal header gives `whenModal`, `answerMessage` and a helper that answers every message box with OK while it lives. The section editor test defines `click`, which clicks at x 8 and half the button's height so it lands on a radio button's circle or a push button's text. It also defines `messageAfterClicking`. Its `withEditor` holds the pattern I want to reuse. It queues a `whenModal<TForm4>` that runs `act`, sets a flag, and calls `reject()` if the window is still visible so a failed check does not leave the loop stuck. Then it clicks the main-window button and verifies the flag. I move `click` and `messageAfterClicking` into the header as inline functions and add the include for QAbstractButton and QTest.

I generalise the window pattern as a template over the window type. It takes the opener button and the action, and it returns whether the action ran. I return a bool and do not call QVERIFY inside it, because QVERIFY only works in a void test function. The caller wraps the result, as `withEditor` will, and keeps its own check that the editor is hidden. The `reject()` call assumes the window is a dialog. The flag is set once `act` returns, even when a check in it failed partway, so the caller's check fails only when `act` never ran. The editor test itself should behave as before once its copies are gone, and I will check that it still compiles against the shared names.